The test that unsupported cards are refused at deck building checks only IceWizard, a hardcoded list. Shot buffs now run, so IceWizard plays and that list is stale. The test should cover every card in the table the battle cannot fully run, whatever that set becomes.

The current test walks a fixed list holding only "IceWizard". It asserts the row exists, builds a deck of Knight plus that card, and expects try_new to fail with an error that starts with the card's name and contains " is not simulated". Once shot buffs are simulated, IceWizard is accepted and the test breaks. Swapping in another hand-picked name would only go stale again as the next mechanic lands. So I want to loop over every row of e.cards and ask unbuilt_within(row) why the battle cannot run it. An empty reason means the card is fine, so I skip it. Otherwise I build the deck from card(row).name and keep the same assertions.

One edge case: if no card is unbuilt, the loop checks nothing. That is acceptable, because the claim is about whatever is unsupported. The other tests that leaned on IceWizard as their unsupported example need a synthetic TestCharger with a charge instead. TriWizards should now be accepted.